Exporting a PNG briefly holds several full-size copies of the same picture. The symbol is drawn onto one image. The caption is added by copying it onto a taller image. The rulers are added by copying that onto a larger one again. At high DPI or with large symbols, this multiplies peak memory and repeats work for nothing. Export should build the finished picture (symbol, caption band and rulers) on a single canvas. The output must look exactly as it does today, and the error messages for unusable resolutions must stay the same.

Today `RasterRenderer::render` calls `render1d` or `render2d`, and each of them allocates its own canvas and paints into it. If there is a caption, `addCaption` then allocates a second canvas tall enough for the band, draws the first image into it with `drawImage`, and paints the text. For PNG export, `Ruler::addRulers` records a third canvas `band` dots wider and taller and copies the image in a third time. Each step keeps its input alive while it builds its output, so a large label at a high resolution pays two or three times its own size at the peak. The combined-label path through `LabelRenderer::render` has the same ruler copy.

The cause is that every stage only learns its size by producing a finished `QImage`. I want to split measuring from painting. `layout1d` and `layout2d` will compute the width and height, check them with `requireRasterSize`, and return a `SymbolPainting`: the two sizes plus a closure that paints onto any painter. `layoutCaption` will measure the text block and return a `CaptionBand` with its height, gap, left offset and the block itself. `renderWithMargin` can then add up the sizes, allocate one canvas with extra white margin on the right and bottom, paint the symbol, and paint the band below it. `render` stays as the zero-margin case. The export code asks `Ruler::drawableBandDots` for the band size, renders with that margin, and calls `Ruler::paintRulers` straight into the same image.

I could have kept the separate images and just released each one sooner. That still copies every dot and still needs two buffers at once during each copy. Painting into one canvas avoids both.

The subtle part is fidelity. Before, anything the symbol painted past its own edges was cut off by the canvas edge. Now the same strokes could bleed into the caption band or the ruler margin. So the symbol is painted under a clip of its own rectangle, saved and restored around it, and `LabelRenderer` clips to the label's size for the same reason. Caption layout used to take the symbol image as its paint device. The canvas doesn't exist yet when I measure, so I lay the text out against a 1×1 image of the same format; its resolution has to match the canvas's, or the text metrics drift. The 2D closure captures `config` and `logo` by reference. That is fine because it runs inside `renderWithMargin` while both are still alive, but the closure must not outlive that call.

Errors need care too. `drawableBandDots` returns nothing for a non-finite, zero or negative DPI, and for a band under one dot or over `kMaxRasterSideDots`. In that case export renders with no margin and falls back to `addRulers`. That way the renderer's own parameter check, or `bandDots`, still throws the same message as before. `paintRulers` refuses a canvas that is too small for the content plus the band. Header declarations for the new members, the private two-argument `renderImage`, and the new `LabelRenderer::render` parameter all have to change with this. Any other callers of `LabelRenderer::render` probably need a look for the extra argument.

Tests should confirm that PNG export produces the same pixels as before for a 1D symbol with a caption, a 2D symbol with a logo, and a combined label, including the ruler bands and the vernier corner. They should check that `render` still matches `renderWithMargin` with zero margin, and that the margin is white where no ruler is drawn. They should also confirm that the messages for DPI values with no usable ruler band are unchanged.